Document and cash T.R.A. numbering still builds its own SQL by gluing strings together: a value expression, a table name and an optional condition. The text has to match the expression indexes on the number columns, and the partial index on cash T.R.A.s, character for character. Other document code now reads these tables through the record stores, so the numbering is the odd one out and repeats table knowledge kept elsewhere. The numbering should get its figures from those stores while giving exactly the same next numbers as today, including the fall-back to a free gap once the top number is used.

Today `nextNumber` runs one query for the highest value of an expression over a table, with an optional `where`. If there are no rows it returns 1, zero-padded to `digits`. If the highest is below `top` it returns `qMax(highest, 0) + 1`. Otherwise it calls `highestGap`. That query picks used values between 2 and `top` whose predecessor is not used, and returns the largest of them minus one, or an empty string when there is none. Both callers pass hand-written SQL. The document side uses `CAST(substr(numberColumn, -6) AS INTEGER)` over the header table, with top 999999 and 6 digits. Cash uses `CAST(substr(nameadd, -8) AS INTEGER)` over `TRA` with `tratype = 'CSH'`, top 99999999 and 8 digits. `highestGap` even builds identical `outer` and `inner` fragments twice.

The real problem is where this knowledge sits. The comments say the expressions must be written exactly as the indexes are, or the engine stops reading the index backwards. That rule belongs with the code that owns the tables. Header loading, line sums, submitted marks and the IOU check are moving to the record stores under `records/`. Numbering should ask those same stores and keep only the policy: start at 1, go one above the highest, and once the top is in use take the highest free number.

So I am reducing `nextNumber` to take the highest value as an optional, plus `top` and `digits`, plus a callable for the highest free value. I am passing a callable instead of a value because the gap query is the expensive one and should only run once the highest has reached `top`. Passing a store object would not fit well either: the document store is keyed by record kind, and the cash figures come from the T.R.A. store with its cash-only filter. A `std::function` covers both with a small lambda in each caller. Padding moves into a `digitsOf` helper, so three copies of the same `arg` call become one.

Edge cases have to behave as before. An empty table still gives "000001" and "00000001". A highest value of zero or below still gives 1 through the `qMax`. A highest equal to `top` goes to the gap search, and a full range with no gap still gives an empty string, which callers probably treat as "no number available". That needs checking where the result is used. The store methods for highest number and highest free number below the top need a look too. They must keep the index-matching expressions and the `tratype = 'CSH'` condition word for word, and they must keep the search range starting at 2, so the gap returned is never below 1.

Tests should cover these cases for both kinds:
- an empty table gives 1, padded;
- a table whose highest is 41 gives 42;
- a table holding the top with a hole gives the highest hole;
- a full run up to the top gives an empty string;
- cash numbering ignores T.R.A. rows of other types;
- the gap callable is not called while the highest is below the top.